The main window (through its print preview) and the command-line PDF export can print different words for the same schedule. This shows up once boards per round, a changed pair numbering and an absent pair are all set. A player who prints from the window and someone who exports the same movement should get the same table cards, pair cards and movement sheet. Table cards should also come out one card per table whatever the paper. This needs a check that fails as soon as the two paths disagree in wording or in how often a word appears.

Today the preview test for the main window opens the preview on a four-table, seven-round movement. It checks that one page goes out, that the result tooltip reads "Wysłano arkusz schematu do druku." and that the surface received some text. Nothing compares that text with what the export binary, ROZSTAWIKI_PDF, writes for the same settings. The two paths can therefore drift. A renumbered pair or an absent pair can be labelled one way in the window and another way in the file, and no test would notice. The settings most likely to cause drift are the ones that rewrite labels: the numbering step, the absent pair and the board count.

I want one test that drives both paths with the same inputs and compares what ends up on paper. Comparing positions or whole PDFs would fail over layout details that do not matter, such as page size from MeasurePage, font metrics or line breaks. So I compare the words as a sorted multiset: every word must appear as often on both sides. I split words with a pattern of word characters plus the en dash, so ranges like "1–3" stay whole. I leave out texts drawn in printing::SymbolFace, because the arrows are glyphs that pdftotext reads back unpredictably and they are not words. The window side collects from the recording surface. The export side runs pdftotext on the file. To pick each product in the Wydruk combo I use printing::ProductOfKey(key)->name, so the combo text and the command-line key cannot fall out of step.

The scenario is the seven-round, four-table movement with the second numbering choice. Its comment says the stationary pair 8 then plays as 11. It also uses three boards and absent pair 11, and the export gets the matching --numbering 2, --absent 11 and --boards 3 with HowellKS.txt. I set Nieobecna inside the loop before each preview, because switching products might reset it; that is worth checking. Before comparing, I require that no message box was shown, so a refused print does not pass as an empty comparison. For "tables" I also pin the page count. pdfinfo must report exactly 4 pages and the preview must count 4: one card per table whatever the paper. Each external process gets a 30-second wait, the export must exit with 0, and the export's stderr is printed on failure.

If the words differ, the fix belongs wherever the window and the export build their labels. Probably that is shared printing code reached through printing/Products.h and the surfaces, but I still need to look at which side is wrong. The test also needs printing/Products.h, printing/surfaces/SurfaceDrawing.h for SymbolFace, and QRegularExpression. It depends on pdftotext and pdfinfo on the test machine, on ROZSTAWIKI_PDF being defined by the build, and on HowellKS.txt being in the working directory, all of which need confirming.

The test should pin down three things across tables, pairs and sheet: the two paths print the same words equally often, the absent pair and renumbering agree between them, and table cards come one per table.